Long `a & b & c` concatenation chains of strings do more copying than they need to. Every part, including a literal or a local variable, gets copied into a temporary value before anything is joined. The joined text is then assembled and copied again to make the result. String-heavy scripts pay for all of this, so each part's text should be copied once, straight into the final string.

Today `evalConcatChain` evaluates every part into a `Value values[kMostParts]` array and sums the lengths when all parts are strings. It then builds a `std::string` with reserve plus append and hands that to `Value::string`, which probably copies or moves it into a new box. For a literal, or for a local that nothing later in the chain can change, the temporary is wasted. I plan to read such parts in place through `directValue` and evaluate only the rest, into a small stack buffer that constructs only as many values as are used. I then pass an array of pointers to a new `Value::joined` overload. That overload sizes a `StringBox` by `total` and memcpy's each part's text straight in, skipping parts with a null box, which are empty.

There is one edge case. When some part is not a string, `combine` may run an object's default-value code, and that code could change a local that is being read in place. So I snapshot all the parts into copies before joining pair by pair. The `kMaxStringLength` check stays. While I'm here, I'll also rewrite the two-view `StringBox` constructor to reserve and then append.

Tests should cover four things:
- chains mixing literals, locals and calls, including empty strings;
- a local modified by a call later in the chain, where the call's change must not show;
- a non-string object part;
- hitting the length limit.